Several document and web-download source files each define their own private translation helper. Every copy hard-codes the "HDRMainWindow" context string, so the same helper is duplicated many times. If the context ever changes, or one copy drifts, those strings stop matching the main window's translations. I want one shared way for these files to translate main-window texts, with the translated output unchanged.

Right now the project-loading code, like several sibling files, has an anonymous-namespace `tr` that calls `QCoreApplication::translate("HDRMainWindow", text)`. `refuseProject` and `readProjectFile` use it for the warning title and for the messages about incomplete or incompatible project files. Each file repeats the same one-liner, and nothing ties these copies to the main window's translation context except the literal string. I'll add a small shared header, mainwindow/MainWindowText.h, with an `SMainWindowText::tr` that carries the context. Each file then drops its local helper, includes the header and calls `SMainWindowText::tr`. A fully qualified name is clearer than a bare `tr` that looks like a `QObject` member. I'm not moving these strings to some other translation source, so the existing translation entries should keep resolving.

The change has to cover every file with the duplicate helper: project loading, job file loading, send-to, exposure loading, result saving, example export and the web downloads. The anonymous namespaces stay, since some still hold other helpers. I should check whether lupdate picks up `SMainWindowText::tr` calls under the same context. If it doesn't, the strings could drop out of future translation files. A test should confirm that `SMainWindowText::tr("Warnung")` returns the same text as `QCoreApplication::translate("HDRMainWindow", "Warnung")` when a translator is loaded.